Lower-case hex encoding is hand-written in several places: the hex helper header, the chain-group writer in record sealing, and the JSON string escaper each keep their own digit table and nibble loop. The goal is one shared implementation, so that every place produces the same digits and a fix in one place reaches them all.

Today append_hex resizes the string and fills it through a private static digits table. write_chain_group in record sealing repeats the same loop with its own copy of the table, writing into a raw char buffer between the opening Hash(" text and the closing quote. The JSON string escaper declares yet another hex_digits table. I can't simply call append_hex from record sealing, because write_chain_group writes into a fixed 72-byte slot, not into a std::string. So I'm adding a pointer-based writer that takes an output pointer and a byte span and returns the end of what it wrote. append_hex becomes a thin wrapper over it.

The digit table moves to namespace scope as an inline constexpr, so the JSON escaper can use it by name and drop its local copy. I still need to check that nothing else in oxa::json declares a hex_digits that would clash. The caller has to provide room for two characters per byte. A test should check that the output has the high nibble first, uses lower-case letters, handles an empty span, and returns end equal to out plus twice the span size. It should also confirm that a sealed chain group comes out byte-identical to before.